When a test sets up a private session bus and that bus activates a service program, the program keeps running after the test finishes and the bus is torn down. These leftovers pile up over a test run, use resources, can hold files or names that later tests depend on, and can leave stray processes behind on build machines. Destroying the test bus should also end every program that the bus started, including one that never took its bus name. That way each test leaves no running processes behind.

Today the destructor of PrivateSessionBus disconnects the named connections it made, then calls terminate on the m_daemon QProcess and kills it if it has not finished within 5000 ms. That ends only the bus daemon. Each program the bus activates runs under a helper process that is a child of the daemon, so the program is a grandchild. When the daemon dies, that grandchild is orphaned and keeps running. A service whose Exec ends in a long sleep will simply outlive the test.

My plan is to read /proc before terminating the daemon, while its process tree is still intact. I scan the numeric entries and parse each stat line to find the direct children of a pid. The process name is in parentheses and may contain spaces, so I split only after the last ')' and take the state and the ppid from there. I skip zombies, since they have already exited and only wait to be reaped. The activated programs are the children of the daemon's children. I send SIGTERM to each, poll every 20 ms for up to 5000 ms until none remain, and send SIGKILL to any still running. I only do this if m_daemon is still running, because otherwise processId is meaningless. I considered process groups or a subreaper, but those would need changes to how the daemon is started. A /proc walk works with the existing QProcess and stays inside the destructor. It is Linux-only, which fits the existing sys/prctl.h include.

A test should install a service file whose Exec writes its own pid to a file and then execs sleep. It should request the start with StartServiceByName, because the program never claims its name. It then waits until the pid file has a value and lets the bus go out of scope. Finally it checks that the pid is gone or a zombie, and kills it if it is not, so that a failing test does not leak the process.